The graph page core currently exposes all of its state as public, writable members: the graph list model, the channel list model, and the selection and edit flags (Selected, Changed, GraphButtons, Edit_NameGrapf). Both the window and the tests reach into these directly, so anything can change them behind the core's back. The models and the view state should be readable from outside but changed only by the core's own operations. The window test needs to keep checking the same behaviour through read-only access.

At the moment GraphPageCore has ListGraphView and ListViewChenGraph as plain public model members, and the view flags sit beside them. GraphPage hands &core_.ListGraphView to its tree views and calls core methods named after the old button handlers, such as SpBut_UpListGrClick, followed by sync(). The tests index straight into those members. Because they are public, nothing stops a caller from editing a model or flipping Selected, and that undermines the core's promise to keep the selection, the Changed flag and the lists in step. I am moving the models behind const accessors with the same names, so ListGraphView() and ListViewChenGraph() return read-only references. The widgets get their mutable models through graphListModel() and channelListModel(). The scalar state goes into a view_ struct that is read through view(). Keeping the old names as accessors keeps test edits small. Wrapping every field in its own getter would have bloated the class for no gain.

The window now wires the channel buttons to its own click slots. The core entry points get clearer names, readGraphList and newGraph. Every test that touched the members has to follow: the core test, the monitor-pages test and this window test. In the cancelled-change case the test should still pin down three things. Selection stays at row 1, the view returns to that row, and the channel caption "Давление" is untouched.